The font combo box in the caption editor lists every raw font database entry, so a family shows up several times with foundry tags such as "[urw]" or "[UKWN]", and the first entry is preselected whatever it is. Each family should appear once, without the bracket, in alphabetical order, with a sensible default font selected.

Right now TNapisEditor fills ComboBox1 straight from QFontDatabase::families() and calls setCurrentIndex(0). That exposes the database's foundry-qualified duplicates ("Nimbus Sans [urw]" next to "Nimbus Sans") and makes the default whatever happens to come first. I want a pure helper that takes the raw list and returns the cleaned one. It strips a trailing " [foundry]", drops case-insensitive duplicates while keeping the first spelling seen, and sorts case-insensitively. A second helper picks the starting index. It prefers DejaVu Sans, then falls back to the system GeneralFont family, then index 0, and returns -1 for an empty list. Keeping both outside the widget lets me test them without a live font database.

The test should pin the stripping, the case-insensitive merge (so "dejavu sans" survives over the later "DejaVu Sans"), and the ordering of C059 and the two DejaVu entries. It should also cover the default chain: DejaVu Sans matching case-insensitively and beating the system font, the system font when DejaVu Sans is missing, 0 when neither is present, and -1 for an empty list.